The plain (non-interpolating) mixing loop for 16-bit samples already steps two frames per iteration, but it still accumulates each stereo frame into the output buffer separately. On the hot path this costs more loads and stores than needed. I want this loop to be faster on SSE2-capable builds, with output that is bit-for-bit identical to today's, and with builds without SSE2 unaffected.

Inside `mixPlainIn`, the unrolled loop reads two scaled samples, `s0` and `s1`, moving `p` forward or backward by `step` after each one. It then calls `addFrame` twice, on `out + 2*k` and then on `out + 2*k + 2`. Those two calls cover four adjacent floats, yet each frame does its own load and store. I'm going to fold the pair into a single helper. Under SSE2 it loads the four floats at once, widens the low and high halves to double, adds gains times sample for each, narrows back, and writes all four at once. I'm not widening the whole mixer or switching to float math. The promise is "the same sums, rounded the same", which only holds because I stay in double for the add and round to float exactly once per lane. I'm assuming that is what `addFrame` does, and I should check that before relying on it. I also need to check that `Gains` is indexable with `gains[0]` for left and `gains[1]` for right, since `_mm_set_pd` takes its arguments high-first.

Without SSE2 the helper just calls `addFrame` twice, as the loop does now. The trailing odd frame keeps its single `addFrame` call. The unaligned load and store are needed because `out + 2*k` carries no 16-byte alignment guarantee. For testing, I want bit-exact equality against the scalar path in both directions, with odd and even frame counts, unusual gains, and accumulators that already hold nonzero values.